The C++ sources do not follow one formatting style. Includes are not always in order: the Qt loop header sits before the player keys header. Trailing comments are set off by two spaces in some places and one in others. Short loops, if/else pairs and one-line function bodies are written in whatever shape the author chose. A whole-tree pass to one consistent style is wanted, and it must not change what the program does, so that later diffs only carry real changes and reviews do not stall on layout.

In the windowed runner I see several places that drift from the style the rest of the tree is moving to. The include block lists "ui/qt/loop.h" ahead of "ui/player_keys.h", which breaks alphabetical order. The trailing comments after the preparePlay call and after the clock and sound declarations use two spaces before the slashes. The loop that prints each replay failure puts its body on the same line as the for. Other sources have the same drift. Application's constructor wraps its initializer list even though it would fit on one line. Its destructor and randomize() are single-line bodies. The reportError if/else keeps each branch on the same line as its if or else. The view tests have one-line loops, a one-line braced if and long conditions.

I want to fix all of this mechanically, in one pass, with the project's formatter settings. Hand-editing file by file is the other route, and it would just bring the inconsistency back. The rules I'm applying are: sorted includes, a single space before trailing comments, loop bodies on their own line, short function bodies expanded into braces, and initializer lists joined when they fit.

The one edge case to watch is include reordering. Moving "ui/qt/loop.h" after "ui/player_keys.h" must not break a header that only compiles because of something included before it. So I need to build everything after the reorder. Nothing else about behaviour changes. The existing tests, the view tests and the replay check, should still pass unchanged, and that is how I show the pass is purely cosmetic. A formatter check in CI would stop the style from drifting again.